The Dictionary header fails to compile under clang with its standard library's checks, but GCC accepts it. The in-class empty() body touches the entry vector before the value type is complete. The header should build on both compilers with empty() behaving the same as today.

Right now `empty()` is defined inline inside the class body and calls `head_.empty()` on what is probably a `std::vector<Entry>`. At that point `Entry`, and through it `Value`, may still be incomplete. Clang's library instantiates the vector member there and its completeness checks reject it. GCC defers enough that the same code compiles. `size()` already has its body out of line, after `at()` and the other inline definitions, so it avoids the problem.

The simplest fix is to keep only the declaration in the class and move the one-line body out of line, next to `size()`, where the types are complete. It stays `inline`, so ODR and behaviour are unchanged. I'll add a short comment so nobody folds it back into the class. `end()` calls `size()`, which is declared but defined later, so it should be fine. The other in-class bodies that touch `head_` still need a look. The real test is that a translation unit including only this header builds under clang as well as GCC.